The critical-area computation slows down badly on sparse layouts. Filling the companion plane with scattered regions and walking it costs about a row's length per step. Region lookups also sort and deduplicate even when callers don't need the order. Areas must stay exactly as they are now, only computed faster.

Today, TileGrid::under collects every filed tile that meets the rectangle from each cell it covers. A tile filed in several cells gets pushed more than once. The function then always sorts by y1 and x1 and runs std::unique to drop the repeats. Callers that only need the set still pay for that sort. build keeps its list of filed tiles only as a local, so a caller that wants every tile has to run another area walk. I'll store that list as a member, kept_, expose it through tiles(), and clear it in build.

For deduplication without sorting, each tile gets taken only in the cell that holds the lower-left corner of its part inside the rectangle. That is column(max(x1, t->x1)) and row(max(y1, t->y1)). Sorting then becomes optional behind a flag that defaults to true, so existing callers keep the same order. A test should check two things. First, a tile spanning several cells comes back exactly once whether sorted is on or off. Second, a tile that starts left of or below the rectangle is still found, through the clamp.